The main window's interface still uses names carried over from a form-designer style: the class TfNimbo, handlers such as WMCopyData, FormCreate and Process_View_Nimbo, timers such as Timer1 and Timer_Select_Catagory, and accessors that misspell "category" or put the words in the wrong order (Catagory, CardSection). These names make the code hard to read and search, and they hide what each piece does. The class and its members should get descriptive names that are spelled correctly. Behaviour must stay the same, including the existing debug log text. Callers, tests and the hand-off fuzzer should all use the new names.

The window class exposes its handlers and parts under their legacy names. The hand-off message comes in through WMCopyData, which the hand-off tests call with a record of kind kHandOffKind or another kind such as 7. The current category is read through Catagory(), and the section card through CardSection(). Elsewhere the timers are public members reached through pointers, for example Timer_Select_Catagory->Enabled(). The names follow the Windows message or the designer's default, not what the code does. So I am renaming across the board: TfNimbo becomes PortalWindow, WMCopyData becomes OnHandOff, Catagory becomes Category, and CardSection and CardNimbo become SectionCard and PortalCard. The timers become accessors that return references, such as CategorySelectTimer().

I am renaming only the identifiers, not the strings. The tests still expect the debug text "[WMCopyData] - " and "nimbo.exe : Process_View_Nimbo: …", and I leave those alone. Changing them would change what shows up in the logs, which is observable behaviour and not part of a pure rename. I am also not adding compatibility aliases for the old names. The callers are in this project (tests, the fuzzer, the window itself), so a full switch is cleaner than keeping two spellings around.

Every call site has to follow. That covers the hand-off tests here, the view-type and view tests, the lifecycle test's loop over timers (now taking addresses of references), the fuzzer entry, and the class's own header comments. The BrowserHost and ServerHost overrides, HandlePageCommand and ShowView, must match the renamed base declarations. Those likely change elsewhere in the same pass and still need a check. The tests should keep pinning the same facts under the new names. A section hand-off switches the category to "section". An empty argument clears NimboUrl and gives "nimbo". A failed parse leaves the form visible with no section card. A record of another kind adds nothing to the log.